When a skill archive with many files is unpacked on several threads, the result should be exactly what one thread would give. Today that is not assured. If a large damaged entry early in the archive and a small damaged entry later on both fail, the error reported should name the earlier entry, not whichever failure happened to be found first. If two entries unpack to the same path, the later entry's contents should be what ends up on disk. Without this, errors and installed files can vary from run to run.

ExtractZip already has a test for many files in which several threads unpack to the same result as one thread. That test does not cover the two cases where ordering decides the result. The first is which failure gets reported. A stored entry with a bad CRC is probably only caught once all of its bytes have been read. So a 24 MiB damaged entry near the front finishes failing long after a 4 KiB damaged entry further back. If the workers report whatever fails first, the later entry's error wins. The second case is two entries for one path. If both are written at the same time, or in the order they finish, the earlier and larger entry can overwrite the later one.

The rule I want is the one a single thread follows. The failure reported is the lowest-indexed failing entry, and writes to one path happen in archive order. I want to test this through the public ExtractZip call rather than through any worker internals, so the test still holds if the scheduling changes. The test needs about a hundred members so the threaded path is taken. It also needs a big member at the front and the small damaged one a few entries later.

testing::CorruptMember finds a member by its bytes. Repeated filler could match in the wrong place, so I generate pseudo-random lowercase text from a seed for each of the two damaged members. libzip will not build an archive with two entries of the same name. So I build it with "skill/a/X" and patch every copy of that name in the raw bytes to lowercase. That gives a duplicate of "skill/a/x", which is the renamed big entry. The test then checks that the exact error is "zip: skill/big: CRC error", and that a/x holds "second". On a mismatch it prints only the size of the file, not 24 MiB of contents.